The file-family writers, which root tools run, trust whatever sits at the target path. If an ordinary user leaves a symlink there, the rewrite follows it, and creating a missing file writes through a dangling link to wherever it points. A FIFO at the path makes the call hang. A rewrite that is killed leaves its "NAME.XXXXXX" copy behind for good. A finished rename can still be lost on power failure. Each writer should refuse anything that is not a plain file, failing at once with 0x0900 and leaving the path untouched. Leftover copies should be cleared. Newly created files should be published atomically, like rewrites.

Today `FileRewrite::Open` calls `fopen(path_, szMode)`. That follows a symlink, and on a FIFO it blocks until a writer appears. Only after it has a stream does it fstat and reject a directory. `NewFile::Open` is worse: `fopen(path_, "w")` creates the file a dangling link names. If it fails, its destructor unlinks `path_`, which by then may not be the path the caller thought it was writing. `Begin` makes the temporary with `mkostemp`, and only the destructor unlinks it. A SIGKILL therefore leaves it in place, and nothing ever cleans it up. `Commit` renames and stops there, without syncing the directory.

For opening, I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor and keeps it only if `S_ISREG`. Otherwise it returns EISDIR for a directory and EINVAL for anything else, and ELOOP comes back from the kernel for a link. Checking the descriptor, not the name, leaves no window between the check and the open. O_NONBLOCK means a FIFO is opened and rejected instead of waited on. It stays set on a regular file's descriptor, where it has no effect. The old S_ISDIR branch in `Open` becomes redundant. The helper only reports errno, so `Open` still decides the code, and ENOENT with `missingOk` still yields `kMissing`. A planted link thus fails Open before any create path runs. I still need to confirm that each caller goes through Open first.

Creating directly cannot be made to ignore a dangling link without also refusing an existing file, and the direct write never gave readers atomicity anyway. So `NewFile` should go through the same temporary and rename as a rewrite. I'll pull the temporary into a `TempFile` class that both classes own. It holds the name, unlinks the file unless it has been renamed, and renames the file and then fsyncs the parent directory. Since mkstemp creates the file as 0600, `NewFile::Commit` has to fchmod it to `0666 & ~umask` to match what fopen would have given. umask can only be read by setting it, so I set it to 0 and put it back. I'll add fault points for the fchmod and the directory fsync so tests can reach those failure branches. In `FileRewrite`, the temporary must be declared as the last member. Members are destroyed in reverse order, so it dies first, after the destructor body has closed `out_`.

To clear stale copies, each live temporary holds an exclusive flock on a descriptor of its own. Before mkstemp, the next writer scans the directory for exactly "base.XXXXXX", where the six characters are alphanumeric. It lstat-checks each candidate for a regular file with one link, owned by itself or by the target's owner (`st_.st_uid` for a rewrite, `geteuid()` for a create). It opens the candidate without following links, confirms that dev and ino match, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A copy still held by a running rewrite therefore survives. So do files that merely look similar, have other links or belong to someone else. The scan is best effort and must keep errno intact.

Edge cases: a path with no slash uses "." and a leading slash uses "/". An empty base skips the scan. A name too long for the buffer needs ENAMETOOLONG set before the error code. If the rename succeeds but the directory sync fails, `renamed_` must already be true so the destructor does not unlink the file that is now in place. The updater's in-place status-file writer has the same fopen pattern and needs a matching fix, done with raw flags since it cannot use a temporary.

The tests should plant a dangling link, a link to a root file and a FIFO, each owned by uid 1000, and run every writer against each one. Each call must fail fast with `MOLB_ERR_OPEN` and leave the plant as it was. The link's target must be neither created nor changed, and nothing may be left beside the path. A second test should plant stale copies for both a rewrite and a create and check that they are removed. Look-alikes and a copy flocked by a live child must remain.